Packing CDX leaf pages costs more than it needs to. For every entry it considers, the leaf-fill routine recomputes the page's bit layout from scratch, even when the largest record number has not changed. The bit-length helper also walks bits one at a time. Index builds should get cheaper, and the pages produced must stay byte-for-byte the same as today.

In CdxLeafFill, each iteration packs the entry, raises max_rec with std::max, and then builds a fresh LeafShape through ShapeFor(max_rec, false, key_length, &shape). The shape depends only on max_rec and key_length, and key_length is fixed for the whole call. So it only needs recomputing when max_rec goes up. I'll hoist shape out of the loop and call ShapeFor only on the first entry or when entries[n].recno > max_rec. The first-entry case matters because max_rec starts at 0 and a first recno of 0 would otherwise leave shape unset. A failed ShapeFor still returns n, at the same point as before, since the check is only skipped when the shape is unchanged. The capacity test against kLeafArea still runs for every entry, using the current shape.bytes.

BitLength shifts a 64-bit value one bit at a time. std::bit_width from <bit> gives the same count, including 0 for zero, so I'll cast its result to int. Tests should pin down exact page output for descending, ascending and mixed recno sequences, a first recno of 0, and the returned count when the page fills or ShapeFor rejects a record number.